The command line takes DUSTWICK_HELPER_SOCKET to reach a test daemon. It keeps only the socket path and does not record which system root that daemon serves. The installed daemon serves only "/", while a test daemon serves the test's DUSTWICK_SYSTEM_ROOT. Removal has to know this so it never asks a daemon to move items under a root that daemon does not serve.

Right now main reads the environment once through Locations::fromEnvironment and copies DUSTWICK_HELPER_SOCKET into Invocation::helperSocket, but only when it is an absolute path. Otherwise helperSocket defaults to HelperConstants::socketPath. That path is all the commands get about the daemon. RemovalServices now takes a HelperEndpoint and reads helperSystemRoot and isServedByHelper from it, so the command line has to hand over a whole endpoint. I'm replacing helperSocket with a HelperEndpoint field called helper. When the variable is absolute, main builds it with HelperEndpoint::at(socket, locations.systemRoot), so the test daemon is paired with the root it actually serves. Otherwise it uses HelperEndpoint::installed(), which serves "/". This mirrors what the GUI's main does.

The absolute-path check stays as it is. A relative value still falls back to the installed daemon. The locations have to be read before the endpoint is built, and they already are. I'm also adding DUSTWICK_SFLTOOL to the comment about which variables are read once, since Locations now reads it, and the help text mentions it. A test should pin down that a removal under the test root still reaches the test daemon, and that the installed endpoint refuses other roots.